The engine keeps its own ASCII case-folding helpers for names and keywords, which duplicate the text helpers the platform's automation layer already provides. Drop the engine's private copies and fold case the same way the platform does, so the project has one definition of case-insensitive name comparison.

Today the engine header declares ToUpperAscii, ToLowerAscii and EqualsIgnoreCase, and the tokenizer's source file defines them as simple loops over ASCII letters. The platform's automation text header probably already offers equivalent functions, so the engine carries a second copy that could drift from it. I want the engine to rely on those platform helpers instead. The engine has many call sites, including the parser, the reserved-word check, catalog and INFORMATION_SCHEMA lookups, type parsing and parameter lookup. The least disruptive way is to include the platform header and pull automation::EqualsNoCase, ToLowerAscii and ToUpperAscii into the engine namespace with using-declarations. That way ToUpperAscii and ToLowerAscii callers keep compiling unchanged.

The platform's comparison has a different name, so every EqualsIgnoreCase call has to become EqualsNoCase. I still need to check that the platform versions fold only ASCII letters and that EqualsNoCase compares lengths first, matching the loops I am deleting. That behavior matches SQL Server's default collation for identifiers. Tests should confirm that keywords, "sys.databases", "master"/"tempdb" and parameter names still match in mixed case, and that non-ASCII bytes are left untouched.